Theora movies whose chroma is not halved both ways (4:2:2 and 4:4:4) should show the same colours as libtheora's own decoding, on both the software path and the device path. Today the movie tests only ever make 4:2:0 clips, and they compare the two paths with each other rather than with a reference. A chroma plane read at the wrong scale could therefore go unnoticed. I want a check against the real decoded colours for every layout, with the surface the device path chooses pinned down. The device-restore test also needs to compare live Direct3D object counts fairly.

The existing movie GL test checks that a frame looks the same on both paths in every layout. If both paths share one mistake, such as indexing the U and V planes as if they were always half size in each direction, that test still passes. The movie fixture can now encode 4:2:2 and 4:4:4 as well as 4:2:0 through the `chroma` field of `TheoraMovieSpec`. It can also hand back libtheora's own decoded planes through `DecodeTheoraFrame`. So I can compare against something independent of the engine, not against the engine itself.

The reference is a plain studio-range conversion of one decoded frame. Luma becomes 1.164 (Y − 16), and the usual 1.596, 0.391, 0.813 and 2.018 coefficients apply to U − 128 and V − 128. Each channel is rounded and clamped to 0–255. The important part is the chroma lookup. It maps each luma pixel to its chroma sample using the plane's own width and height, with integer scaling of row and column. That sampling is the nearest one, with no interpolation. It is correct for all three layouts without a special case, and it matches the idea that chroma is read at its plane's own scale.

For the comparison, I paint the graph at (10, 10) on the 640-wide screen and read a 64×48 window back against the reference. I keep the largest per-channel difference and a PSNR. The assertion is on the worst channel error, at most 2. That allows for rounding in the device's YUV conversion and in the engine's integer arithmetic, but it would catch a plane read at the wrong scale, which shifts colours by far more. I print PSNR only as information. I save each frame under a name built from the path and the chroma layout, so a failure can be looked at.

On the device path I also pin which surface the theora record made, through `yuv_surface_format`. It should be YV12 for 4:2:0, YUY2 for 4:2:2 and 0 for 4:4:4. No YUV surface holds full-resolution chroma, so that layout has to go through the frame image. Checking the format keeps the device case honest: without it, a 4:2:2 movie could fall back to the software image and pass the colour check without ever exercising the packed-surface conversion. Reaching the movie record requires the internal graphics header. The include moves from `d3d_internal.h` to `graphics_internal.h`, which probably reflects declarations now living there. I still need to confirm that `GetGraphRecord` and the Direct3D helpers this file uses come through it. I also add `<cmath>` and `<cstdio>` for the log and the printf.

Separately, the test that restores the device and counts live objects has a like-for-like problem. The first restore makes the 3-D model runtime's default texture, and every later restore replaces it. A count taken before that first restore and compared after it is off by that texture, not by anything the movie did. Doing one restore up front, and asserting it returns 0 before taking the old surface and the count, makes the comparison measure only the movie's own surface being remade.

Edge cases are mostly covered by the sizes chosen. A 64×48 frame divides evenly for halved chroma, so the integer mapping in the reference gives no off-by-one columns. Colour is on, so U varies by column and V by row. A transposed or mis-scaled plane therefore shows up as a gradient in the wrong place rather than as a uniform grey that would hide the error.